Several convert-and-save tests repeat the same three steps. Each builds an output path in the opened song's folder, queues it as the save dialog's answer, and runs the conversion to the end. The steps should live in the shared test window so each test states only the file name it saves to, with less copying and room for drift.

Today ConvertWindow offers convertToTheEnd, which starts window.convert() and waits until the worker has stopped and the mask is hidden. Each test that saves still does its own work first. It builds QFileInfo(path).path() plus "/" plus a name, puts that into prompter.pathAnswers, calls convertToTheEnd, and keeps the path to check the saved file. The stray-bytes and running-status tests do exactly this with different names. I'll add a helper on ConvertWindow that takes the song path and the file name, sets pathAnswers to that single path, converts to the end and returns the path. Callers keep what it returns as output.

A helper that returns the path fits better than one that gives back nothing, because the tests read the saved file afterwards. QFileInfo moves into this header, so the running-status test can drop its own include. I should check whether the stray-bytes test still uses QFileInfo somewhere else. Behaviour stays the same, so the existing assertions cover it: one save, no messages, "COMPLETE !!".